The grid view lacks several queries and actions that its callers need and that a comparable grid offers. Callers cannot ask where an item sits, either in the layout or as a cell on screen. They cannot take a chosen cell back out of the reuse pool. They cannot build a contiguous run of index paths across sections, or flush a pending selection report at once. Paging is only reachable through the keyboard. A theme refresh cannot leave the cells alone. The wanted outcome is that ports and controllers can make these calls directly, with the existing behaviour unchanged.

Today the grid exposes only the shape of its layout through geometry(). A caller who wants one item's rectangle has to convert the path to a grid index, check it, and ask for the rect itself. For a displayed cell it has to look the cell up and read its frame. I want three small accessors. The first gives the layout frame for a path, using indexForIndexPath and rectForItemAtIndex, and returns an empty QRectF when the index is kGridNotFound. The second gives the on-screen frame of the cell from cellForIndexPath. The third gives that cell's bounds, which are its size at the origin. Both cell-based ones return an empty rect when no cell is shown. The test should pin a concrete frame for a visible item, and null results for a path past the section's end and for a section that does not exist.

ignoreFrameCheck_ is set to true and then false by hand in checkResize and reloadData. If one of these runs inside the other, the inner reset turns the guard off too early. I'm replacing the manual set and clear with a block runner that saves the old value with std::exchange and puts it back afterwards. That makes nesting correct, and callers outside the class can use it as well. That is better than copying the toggle into more places. I'm not making it exception-safe, and the existing code isn't either.

The pool needs a way to take a particular cell out, not just the oldest one for an identifier. The method should look up the identifier's pool and find the cell by pointer. If found, it erases the cell, clears its enqueued flag, and hands it back. If either lookup fails it returns null, so a second removal of the same cell gives nullptr. That is worth a test, along with the pool count dropping by one. animateIn wraps shouldAnimateLoadIn_ in the same block style. Unlike ignoreFrameCheck it just sets the flag to true and then false, which matches how reloadData already uses the flag.

For selection, indexesFrom turns two paths into grid indices and walks from the smaller index to the larger. That gives the inclusive range in either order and across section boundaries. If either end is outside the data it returns nothing. propagateSelectionChanges cancels the scheduled selectionReport_ on clock_, zeroes it, and calls notifyDelegateAboutChanges straight away. The test should check that exactly one report arrives with the right count, and that advancing the clock afterwards brings no second one.

For scrolling, I'm splitting the frame padding out of scrollIndexToVisible into scrollFrameForIndex. While doing that I'm changing the guard. It used to check frame.isNull() on the raw rect. Now it bounds-checks the index against numberOfItems and then returns the rect with the header and margin padding added. The caller still bails out on a null result. pageUp and pageDown become named methods that trigger the scrollbar's page-step actions, and keyPressEvent calls them.

Finally, updateAppearance becomes updateAppearanceFromDrawingState(bool reloadCells). It reloads every item only when asked, but passes the drawing state to the marquee when there is one and always updates the viewport. The header keeps updateAppearance and updateDrawingState as true-calling wrappers, plus a few aliases such as reloadItemAtIndexPath. A test should show that passing false redraws no cells, and that a single-path reload redraws only that cell.